Evaluating projects with many enum members, user-type members, Declare arguments or procedure arguments gets much slower than it should as those tables grow. Each time one of these member or argument tables fills up, it gains room for only a small fixed number of extra records, so building a large table keeps reallocating and copying everything already stored. Total work grows roughly with the square of the record count. Appending a record should cost amortised constant time no matter how large the project is, and the evaluated records, their indexes and their owner links must come out exactly as they do today.

In EvaluateEnums, EvaluateTypeDefs, EvaluateDeclares and EvaluateProcedureDeclarations, the code checks whether EnumMemberTable, TypeMemberTable, DeclareArgumentTable or ArgumentTable is full before calling Append. When it is, it calls reserve with the current capacity plus kGrowth, which is 16. Because reserve raises capacity to exactly the amount requested, these tables grow by a fixed step of 16 records. Every 16 appends the whole vector is reallocated and its records are moved, so filling a table of n records costs on the order of n squared over 16 moves.

The fix is to stop reserving by a fixed amount at these call sites and let Append grow the table on its own. A vector that grows through push_back or a one-element resize expands geometrically, so appends become amortised constant. I could instead replace the increment with doubling at all four sites, but that would keep the same bookkeeping duplicated in four places, and it is easy to get wrong again. I still need to check Append itself, which probably pushes a default record, records the count in project under the given ic counter, and returns the new index. If it calls reserve with a fixed step inside, that must change as well. kGrowth stays as the starting size for these tables, and I'll put a comment on it saying that beyond 16 records the tables grow geometrically. Other uses of kGrowth also need a look.

Edge cases: any reallocation invalidates references, which was already true before. EnumMemberRecord& r and the ArgumentRecord reference are taken only after Append returns, and later records are located through stored indexes such as FirstMember and MemberCount, not pointers. So behaviour should not change. DeclareRecord& owner is taken from DeclareTable, not from the table being appended to. I'll confirm that no pointer into these four tables is kept across a later Append.

A test should evaluate a project whose enums, types, Declares and procedures produce well over 16 records per table, for example a few thousand. It should check that every record keeps its contents, Owner, FirstMember and MemberCount, and that the count Append records in project matches the table size. A growth check could assert that the number of capacity changes while appending grows logarithmically rather than linearly.